The registry tests cover a single thread in a single process and nothing else. The emulated registry is shared across threads and across processes: the mail tools, the demo and the command-line registry tool can all touch the same hive. Two guarantees need pinning down. Several threads writing values into the same key at once must lose none of them. A value changed by another process must be seen at the very next read through a handle that is already open, whether the change still sits in the journal or has been folded into the hive file by RegFlushKey. A flush must leave no journal behind.

Today the registry tests stop at single-threaded behaviour, such as name mapping for roots like HKCU. I have not checked how the store serialises writers or how it notices outside changes, so I am not assuming either works. I want tests that fail if either is wrong. The store probably keeps an in-memory view of the hive backed by a file plus a journal. A write from one thread or process can then be lost to a read-modify-write race. An open handle in another process can also keep serving a stale cached copy.

For threads, I'll create the key once under a ScratchPlatformRoot and start four writers. Each writer opens its own handle with RegOpenKeyExW and KEY_SET_VALUE on every iteration, sets one REG_DWORD and closes the handle, two hundred times. That exercises concurrent open and close, not just concurrent sets on one shared handle. Value names are built from the writer index and the iteration, like "T2-17", so every name is distinct and the expected total is exactly 800. I count with RegQueryInfoKeyW on the handle opened before the threads started. If an open fails, the writer skips that iteration, and the gap shows up in the final count instead of being hidden. I need the thread header for this; the file probably already has what fork and waitpid need, but that still needs a look.

For processes, fork is simpler than starting the prvx-reg tool. The child inherits the scratch root and can use the same API directly. The parent sets "A" to 1 and reads it through a handle it keeps open the whole time. It then forks twice. The first child writes 2 and exits without flushing, so the change lives only in the journal. The second child writes 3 and calls RegFlushKey, so the journal is folded into the hive file. After each waitpid, the parent reads again through its old handle and must see the new value at once. That means reads have to revalidate against the journal and the file, not trust a cache. The child reports failure through its exit status via _exit, which avoids running gtest teardown in the child. The parent asserts that the child exited cleanly before comparing values.

A few edge cases matter. The flush case checks that folding does not make the parent reread a truncated or half-written file. The journal-only case checks that the parent reads the journal at all. After the loop, the journal path, which is RegistryHiveFile(HKEY_CURRENT_USER) with ".journal" appended, must not exist. That pins down that a flush consumes the journal and that the parent's later read does not recreate it.

Each test goes in its own anonymous namespace block, matching the file's layout. If either test fails, the fix belongs in the registry store's locking or change detection, not in the tests. Other users of the registry, such as the mail store services reading machine default values, rely on the same visibility guarantees.